The save benchmark starts a job by filling in the global process values and then handing a bare link table to the save-job entry point. Jobs now take their page, destination and options as a self-contained request. The benchmark should start its gallery save that way, so it measures the same path the real faces use.

Right now BM_SaveJob resets the process values, writes DestPath, PageURL, PageTitle and the settings into Process(), and calls RunSaveJob with a fresh TURLListMan and an empty link list. That entry point is going away. Jobs now carry their own request, and TSaveJob::Prepare copies the request into the process values and builds the table itself. So the old call no longer matches anything, and the benchmark has to build the request instead.

I fill a TSaveRequest with the temp dir as DestPath, the gallery url and title, and the options with SavePictures on and MaxThreads at 5. Then I move it into RunSaveJob and include gui/run_job.h. I leave ResetProcessValues() in place, so every iteration still starts from clean globals. The site tests get the same treatment through a RunJob helper. The existing SavedGallery check stays as the assertion that the job really saved the gallery.